Several composition and playback test files each carry their own copy of the same event-polling wait loop, and their copies disagree on the time ceiling and the sleep between polls. Each one also repeats the setup that registers TransitionInfo with the meta-type system and locates the framecount.mp4 fixture. Besides that, the reversed-clip test pins a fixed document uuid and never cleans up the reverse index it builds, so its preview cache can collide between runs and leftover files pile up. The wait and the fixture setup should live in one place, and the reversed-clip test should leave nothing behind.

Right now the reversed-clip test, the media processor test and the video render test each define a local `waitFor` template in an anonymous namespace. The three copies follow the same pattern: poll the predicate, process events for up to 10 ms, sleep, and give up past a ceiling. The details differ, though. The reversed-clip copy waits up to 60000 ms and sleeps 5 ms per poll. The other two wait up to 20000 ms and sleep 2 ms. Each `initTestCase` also calls `qRegisterMetaType<TransitionInfo>` and then `TestFixtures::path("framecount.mp4")`, and the composition test does the same.

All these tests already include the shared `comptest` helper header, which provides `compose` and `frameNumber`. I'll move `waitFor` there with the generous 60000 ms ceiling and a 2 ms sleep, and add `framecountFixture()`, which registers the meta-type and returns the fixture path. The header then needs `QCoreApplication`, `QElapsedTimer`, `QThread` and `testfixtures.h`. I'm putting the registration inside the fixture helper on purpose. Every caller that opens framecount.mp4 also needs TransitionInfo known to QVariant, so doing both in one call means a new test can't forget the registration. Raising the ceiling for the two tests that used 20000 ms costs nothing when they pass. The wait still returns as soon as the predicate holds, so the ceiling only matters for a test that would fail anyway. The 5 ms sleep the reversed-clip test had goes away, which only makes that wait poll more often.

The reversed-clip test has its own problem. `indexIsBuiltOnceAndPlaysBackwards` sets a hard-coded uuid on the document. The reverse index and preview cache are probably keyed by the document, so a fixed uuid means a stale index from an earlier run could make `processReversedClip` report nothing to build. That would break the assertion that the first call starts exactly one build. Giving the document `QUuid::createUuid()` ensures every run starts with its own empty cache. Since the uuid changes each run, the test must also clean up after itself, or temp storage fills with orphaned directories. After `mp.shutdown()` I'll take `videoprocessor::indexFilePath(d.doc, kItem)`, get its parent directory with `QFileInfo`, and remove it with `QDir::removeRecursively`. This file then needs `QDir` and `QUuid`.

There are edge cases. Removal has to happen after shutdown, so no thread is still writing the index. I'm assuming the index file's directory belongs to this document's cache alone. I should check `indexFilePath` to confirm the parent directory is per-document and not a shared root, because removing a shared root recursively would wipe other caches. The test runs with `QStandardPaths` test mode on, so a mistake there would at worst touch test-mode locations. `canonicalUuidsOnly` builds nothing, so it needs no cleanup.

The assertions themselves stay the same. The test still has to show that the first call begins exactly one long-term operation, that a second call during the build is held back without starting another, that the build completes, and that a third call reports nothing to build. The backward frame checks stay too. A few unrelated lines in the composition and transition tests only get reflowed for line length.